Every write-only stream class (the file stream, the compressed file stream, the buffer stream) hand-writes the same set of IStream methods that just return E_NOTIMPL. The read-only memory stream does the same for writes and sizing. This is repeated boilerplate that drifts easily. Each stream should declare only the methods it actually supports, and refusing the rest should stay uniform.

CWritableFileStream derives from TRefCountedStream<IStream>. It implements Read, Write and Seek for real, but SetSize, CopyTo, Stat and Clone exist only to return E_NOTIMPL. The buffer and compressed streams do the same and also stub Read and Seek. The refusals are identical everywhere, so they belong in a shared base. I'll add a write-only layer over TRefCountedStream that returns E_NOTIMPL for Read, Seek, SetSize, CopyTo, Stat and Clone, plus a matching read-only layer that refuses Write and SetSize. While I'm in that header, I'll move the reference counting out of TRefCountedStream into a TRefCounted wrapper.

The file stream still overrides Read and Seek, so those keep its own behaviour, and only the four stubs go. I'll switch its header to the new base and drop those declarations. A test should confirm that SetSize, CopyTo, Stat and Clone on the file stream still return E_NOTIMPL through the IStream pointer. It should also confirm that Read and Seek still reach the file stream's own code, and that AddRef and Release still balance.